When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in the terminal, the program is killed the default way. The normal shutdown never runs. The forms are not freed and the data folder is not released. If the signal arrives during start-up or while a message box or dialog is open, the data folder can be left in whatever state it was in at that moment. These signals should end the program the same way closing the main window does. Start-up should finish first, and any open or later question should get its close-button answer.

Today RunApplication builds the QApplication, takes the data folder, creates the start windows, and shows the main window. It then queues the first Refresh through a zero-delay QTimer::singleShot. After app.exec() returns it calls FreeForms and ReleaseDataFolder. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the process dies with the default action and that tail never runs. The data folder stays held. If the signal hits halfway through start-up or under a modal question, the state left behind depends on timing.

A signal handler can do almost nothing. It cannot touch Qt, close windows or set a message sink. I will use the self-pipe pattern. A socketpair, opened with SOCK_CLOEXEC so programs started through exec don't inherit it, gets its read end watched by a QSocketNotifier on the event loop. The handler only writes one byte to the write end. The two descriptors have to be reachable from a captureless lambda used as sa_handler, so they live in a function-local static array. If socketpair fails I return early, install no handlers, and keep today's behaviour. SA_RESTART keeps interrupted system calls in the rest of the program from suddenly failing with EINTR.

When the notifier fires, on the event loop, the object reads the byte and begins ending, guarded so that repeated signals are ignored. I don't want to just call quit(). That would skip the program's own close path and could leave half-answered questions. Instead, future questions get auto-answered through the existing gui message sink and default modal handler, assuming SetMessageSink and SetDefaultModalHandler work the way their names suggest. That still needs a look in platform/gui/message_box.h and modal.h. The answers follow the close button. Ok-only boxes get Ok, YesNo gets No, and OkCancel and YesNoCancel get Cancel. Dialogs get ModalCancel. Boxes already open are closed from the innermost outward through activeModalWidget. A QMessageBox is finished with Cancel if it has one, else No, else Ok. Other QDialogs are rejected, and anything else is closed. The loop stops if a widget refuses to go away, so it cannot spin forever.

Start-up must finish before the main window closes, otherwise the data folder differs depending on when the signal came. So the object tracks whether start-up is done. The singleShot lambda, after the guarded Refresh, calls StartDone. If ending has already begun, StartDone closes the main window then. If start-up is already done when the signal comes, Begin closes it right away. Closing goes through theMainWindow->close() and only when the window is visible, so the user's normal close handling applies. That path probably leads to app.exec() returning and the usual FreeForms and ReleaseDataFolder.

The object has to be created right after the QApplication, before the single-copy check and the folder work. It lives on RunApplication's stack and is captured by reference in the singleShot lambda. That is fine because the lambda runs inside app.exec(). The notifier is parented to app and captures this. The object is declared after app, so it is destroyed before app. A notifier firing during app's teardown would then reach a dead object. That is unlikely, but worth keeping in mind.

Tests should pin down several cases. SIGTERM, SIGHUP and SIGINT while idle close the main window and release the data folder. A signal during a Yes/No/Cancel question answers Cancel and a Yes/No question answers No. A signal before the first Refresh still lets Refresh run and only then closes. A second signal does nothing extra.